A screen-reader user cannot act on our owner-drawn controls or on entry-list lines the way a sighted user clicks them. The accessible object offers a default action and selection only where the system's standard object already supplies one. The list's lines have no action, cannot be selected or focused through the reader, and invalid child IDs or selection flags are not rejected. Readers should see and run the same verbs the platform's own controls offer: press a button, check or uncheck a box, double-click a line. The reader must not hang when that action opens a modal editor.

Today get_accDefaultAction, accSelect and accDoDefaultAction on the accessible wrapper all follow one rule. They check that the VARIANT names a child with ChildOf. For CHILDID_SELF they forward to standard_ when there is one. Otherwise get_accDefaultAction returns S_FALSE and the other two return DISP_E_MEMBERNOTFOUND. So a list line never has an action and can never be selected. A button drawn by us has only whatever the standard proxy guesses. ChildOf also only checks the VARIANT's form, so a child number past the end is accepted and quietly answered. I want to add the existing Known(id) check to all three, so an unknown child becomes E_INVALIDARG as the contract says.

The real knowledge of what a control does lives in its source, not in the wrapper. So I extend the source interface with three virtuals: DefaultAction returns a verb, or empty for none. DoDefaultAction and Select both default to DISP_E_MEMBERNOTFOUND. The wrapper asks the source first and falls back to standard_ only for CHILDID_SELF when the source has nothing. I could put role-based switches in the wrapper instead, since it already knows the role. But then every new kind of control would have to teach the wrapper about its window messages. The per-source hook keeps that knowledge beside the code that already sends LB_GETCURSEL or BM_GETCHECK.

For buttons I use the verbs the system proxies use. "Check" or "Uncheck" for a check box goes by BM_GETCHECK, so the word says what will happen. "Switch" is for a page tab, and "Press" is for everything else. The click must not be a SendMessage of BM_CLICK. The ribbon's New entry and the Change button open the entry editor, which is modal, and a sent message would keep the reader's cross-process call blocked until the editor closed. I post BM_CLICK so the call returns S_OK at once. A hidden or disabled button gives E_FAIL rather than a click the user could not make.

For list lines the verb is "Double Click". Doing it selects the line the way a click does: LB_SETCURSEL and then the parent's LBN_SELCHANGE, which the list does not send by itself for a programmatic change. Then it posts LBN_DBLCLK, for the same modal reason. Select for a line allows only TAKESELECTION and TAKEFOCUS, since the list holds one selection. Extend, add and remove get E_INVALIDARG. TAKEFOCUS on a line that is not the current selection returns S_FALSE, because in a single-selection list the focused line is the selected one. SelectLine skips the notification when the line is already current, so the parent does no needless work.

The wrapper itself must check the flags first. Bits outside the five SELFLAG values are rejected, as are ADD with REMOVE and TAKESELECTION with ADD, REMOVE or EXTEND. SELFLAG_NONE is a no-op that succeeds. For the control itself, if the source declines: pure TAKEFOCUS calls SetFocus on control_ if it is visible and enabled. It reports S_OK only if GetFocus then says so, because SetFocus can fail quietly. Any other flags go to standard_ when there is one.

The test reader class needs DefaultAction, DoDefaultAction, Select, Focus and Selection. An end-to-end test should pin down several things. Each ribbon button and the Change button reads "Press", returns S_OK and opens the editor without blocking, and the Change button's editor shows the selected entry's name. The check box's verb flips with its state, and doing it toggles the box. A line's Select and DoDefaultAction move the selection and focus the reader then reports. Forbidden flag mixes and unknown children give E_INVALIDARG.